When the Folior print engine hangs during a run with no window, such as exporting a report to PDF, the design program waits for it forever. Such runs should be able to have a time limit. A stuck engine should be stopped and reported as a clear failure instead of blocking the caller indefinitely. Window runs keep waiting without limit, because the engine may be waiting on the user's print dialog.

RunPrintEngine calls RunProgramAndWait(start), which blocks in waitpid until the engine exits. A headless export with a stuck engine therefore never returns and never tells the user anything. The process layer is getting an optional limit. Past the limit it sends SIGTERM, then SIGKILL after 2 s, reaps the process and returns timedOut. PrintEngine is getting an optional timeLimit to carry it. I pass engine.timeLimit through and check end.timedOut before the generic !end.ok branch. That way the message names Folior and gives the limit in whole seconds, instead of repeating the lower-level "program nie zakończył się…" text with a lowercase lead. The *engine.timeLimit dereference is fine, because timedOut can only be set when a limit was given.

Leaving timeLimit empty keeps the window runs unbounded, which is the right default when a print dialog may be open. Whoever builds the engine for the report export needs to set the limit from the request's engineTimeLimit; that wiring still needs a look. A test should run an engine that just sleeps, with a 1 s limit. It should get back exactly "…program Folior nie zakończył się w ciągu 1 s i został zatrzymany." as a stop.